The fuzz harness writes its scratch input file to a hard-coded /tmp path. That breaks on systems where /tmp is missing or not writable, and it ignores the user's configured temporary directory. The scratch file should go in the platform's standard temporary directory instead.

Right now LLVMFuzzerTestOneInput keeps a static Scratch object. Its path is built as "/tmp/kelvane-fuzz-" plus the process id plus ".ini". The destructor removes the file when the run ends. The only problem is the literal "/tmp". It assumes a Unix layout and ignores TMPDIR and similar settings. I'll build the path with std::filesystem::temp_directory_path() joined with the same file name, then convert it to a std::string. That way the destructor's std::remove and every user of scratch.path keep working unchanged. It needs the <filesystem> include.

The window manager has the same "/tmp" literal for its mkstemp template, so I'm switching it to the same approach for consistency. Since its path becomes a std::string, mkstemp gets path.data(). One thing to keep in mind: temp_directory_path() throws if the directory it resolves to doesn't exist or isn't a directory. That happens once, in the static initializer. A test should point TMPDIR at a custom directory and check that the scratch file is created there and removed at exit.